Several GUI tests fail whenever someone makes a purely cosmetic change, such as nudging a control, renaming a window title, shifting a colour or changing a greeting. They pin exact pixel rectangles, palette colours, fonts, version strings and captions rather than what the windows actually do. On top of that, the main-window life tests carry their own private fake for message boxes. Other tests need the same fake. I want these tests to check behaviour only: files written, questions asked, links opened, columns lining up. The message fake should be shared, so appearance can change freely without breaking tests.

The life tests for the main window define an `AnsweringMessages` class in their anonymous namespace. It overrides `askYesNo`, `information` and `warning` from `Messages`, appends "title|text" to a list called `asked`, returns a settable `yes`, and can run a `whileAsking` callback during a question. The `Life` fixture, the `GameRun` helper and the tests that build their own `MainWindow` all use it. That is a generic recording double. Keeping it private means any other test that needs a `Messages` has to write a copy, so I'll use a shared `RecordingMessages` from a common `Doubles.h`. Once it comes from there, this file no longer needs to include `Messages.h` itself.

The shared double records into a list named `shown`, not `asked`. That name fits better, because warnings and information boxes are recorded as well as questions. Every assertion here has to switch to `shown`. That covers the empty checks when closing without a game and when pipes stand in for files, the quit question, the count in the desktop-leave table of one when a question is open and none otherwise, the "Korbo|Korbo could not save:" prefix plus the lost path, and the damaged-file note naming the `.damaged-` copy. The tests set `yes` before closing mid-game, so the shared double must expose `yes` too. I should check that it records all three kinds of message in the same "title|text" form. Otherwise the string comparisons will quietly stop matching. If anything still relies on `whileAsking`, it needs a look as well.

`StartsIdleAndGreets` goes. It checks a round number of 0 and no loading, which is cheap. Most of it pins text, though: the "Welcome to Korbo" announce and prompt, the "Start Game" caption, the "Korbo" window title, and visibility. Those are appearance. The other tests already exercise starting up and closing, and they assert on outcomes like written files and the clock not halting.

The same thinking applies to the sibling window tests. In the records window tests I'll drop the object name and title checks and the whole table of control rectangles and column-head positions and colours. I'll also drop the window and list palette checks and the font size and bold checks. What stays, renamed to `ColumnsLineUpAndFit`, is the part that matters to a player: the position, total, name and date columns start at the same character offsets, and every line fits its list's viewport. For the scores sheet, exact twip geometry, category colours and bold fonts give way to `ShowsOnlyThePlayersInTheGame`. It asserts that player 2's name is present and its label's right edge is within the sheet's width, while column 3 lies beyond that edge. The `Twips.h` include becomes unused there. The About test keeps only the link-opening behaviour, as `EachLinkOpensItsTarget`, and drops the title, version text and rectangles.

There are edge cases to think about. In the scores test, `geometry().right()` is inclusive, so `EXPECT_LE` against `width()` allows the label to reach the last column. That is the intended "fits" meaning. The check for column 3 compares its centre with the width, so it tolerates a sliver overlapping while still proving the column is off to the side. The comment should say "mostly beyond" to match.

What the tests should pin down afterwards: the exact user-facing questions and warnings, since those are behaviour and the player reads them. Also which files exist after each exit path, that a damaged records file is set aside and reported once, and that list lines align and fit. They shouldn't pin coordinates, colours or titles.